Opening a large dictionary file is slow because the whole text is parsed on one thread, even on machines with spare cores. Big files should open noticeably faster. The cards, lessons and warnings must be exactly what a single read produces, including for odd or damaged files. Memory should stay low: pages the parse has already passed should still be given back. The benchmark and the application should set up the process heap the same way, and that setup must suit more than one thread parsing at once.

Today readDictionaryFile maps the file and runs one FastXmlSource over the whole view on the calling thread. If the fast reader gives up, it falls back to the general parser through takeString. FileText gives pages back by moving a single m_released pointer forward with madvise as the one parse advances. That only works because there is exactly one reader walking the text from front to back. Both main and the bench call mallopt(M_ARENA_MAX, 1) so the reading worker shares the main heap.

I want to read a long text in two halves at once. The format's rules are local to a lesson, so the split has to fall on a lesson boundary. I look for "<lesson" from the middle of the text and accept it only when the next character is a space, tab, newline, carriage return, '>' or '/', so a tag like "<lessons" does not count. That text could still sit inside a comment, CDATA or a nested element. Rather than try to rule that out by scanning, I let the reader decide. The head part must reach the split exactly (splitReached) and not be refused. The tail part starts at the split, is read as if right after <words>, and runs a new runInsideRoot, which reads the words and then reads to the end. If either part is not plain to the fast reader, I read the text whole instead. On success I append the tail's cards and warnings after the head's and merge the lesson sets, which should equal a whole read. This relies on FastXmlReader taking a Part and a root name, which still needs doing on that side.

Page release has to change. Two readers move through disjoint ranges at once, so one shared pointer no longer fits. Each FastXmlSource keeps its own cursor, and release rounds the cursor up and the target down to page boundaries before calling madvise on the range between them. The only shared state is whether anything was given back at all. That becomes an atomic flag, and takeString uses it to decide whether the text is still whole. There is one consequence: if the parts fail after pages were released, the fast reader cannot run again over the whole view. readFast then returns false, and the general path rereads the text from the file.

Threading details: the tail runs on a std::thread. Its exceptions are caught and treated as a failed part, and the whole read will meet the same out-of-memory itself. An exception on the head joins the worker before rethrowing, so the thread never outlives the captured references. Splitting only pays off above a size threshold, so parseDictionaryTextFast takes that threshold as a parameter. The file path passes the project's threshold, and tests can pass 0 to force a split on tiny inputs.

With one arena, two threads allocating cards would fight over the same heap lock. I raise the limit to 3 arenas. That is probably enough for the main thread and the two parsing threads while still avoiding the many small mapped arenas the old comment warned about. I move the call into a setUpReadingHeaps function next to the reader, so main and the bench stay in step.

Tests should pin down that the two-part read agrees with the whole read. For every mutated text in the disagreement helper, forcing the split with 0 must give the same fast/not-fast answer and the same result as the general parser. I also want targeted cases: "<lesson" inside a comment or attribute, no lesson past the middle, and a large file read in place where pages do get released, including the fallback after release.